When a setup is loaded, the screen keeps showing the old colours until something else redraws it. The loaded palette should show everywhere on screen at once, so the user sees what they just loaded. The header comment and include paths also need updating for the new project layout.

Today loadSetup(TReaderApp&) only forwards to loadSetup(setupStoreOf(app)). That store carries app.getPalette(), so the palette entries change, but nothing asks the views already on screen to repaint, and they keep their old colours. I want every visible view drawn again once a load succeeds. Hiding and then showing TProgram::deskTop probably does that in one step: it repaints the desktop and everything inside it. That is simpler than walking each window and calling drawView on it. I need a null check on deskTop, because loadSetup may run before the desktop exists, during startup. A failed load returns false before any redraw. I still need to check whether the menu bar and status line, which sit outside the desktop, pick up the new colours.

Using deskTop means including "ui/DeskTop.h". The other includes move to their new app/, frame/ and store/ paths. The header comment now says the setup path is chosen at start, not kept beside the program. A test should check that a successful load returns true and repaints, that a failed load returns false and leaves the screen alone, and that a load with no desktop does not crash.